Glimb forgets the player's window and sound choices between runs. Alt+Enter, a resized window and any volume or mute choice are lost at exit, so the player has to set them again each time. Please keep fullscreen, window scale, volume and mute in the settings file beside the bindings. Add --scale, --volume and --mute options, and make them and --window/--fullscreen override the file for the run. A settings file from an older version must keep working, and older versions must still be able to read what we write. Lines the player adds by hand should survive, and a damaged or odd file should never stop the game.

Today the settings store holds only two lines, Keyboard and Joystick, and the tests check only those. The first-run test also expects the Quit button to travel with the other joystick buttons. The short-value test mentions "the Quit button of later versions", which reads as a fifth number on the Joystick line. Nothing about the window or the sound is kept. The SDL side takes fullscreen straight from the command-line options and always opens the window at WINDOW_SCALE, or as large a whole multiple as the desktop has room for.

I want one store to carry four more values: Fullscreen, Scale, Volume and Mute. The Joystick line keeps exactly the four buttons older versions read, and the Quit button moves to its own JoystickQuit line. That way an older build still parses our Joystick line. A store holding only the two original lines is read as before: Quit falls back to Back (7), fullscreen is off, the scale is automatic, volume is 100 and sound is on. Writing it back keeps those two lines as they were and appends the rest in a fixed order. An automatic scale writes no Scale line at all.

The store becomes a list of lines rather than a fixed pair. When it is written back, each of our names goes where its first line was, holding the value of the last line with that name. Later duplicates and blank lines are dropped. Names we don't know, such as "Renderer" or "Future", and comment lines stay in place. CRLF endings come back as LF. A line with a control character or an overlong line is not kept. A bare "Volume" with no "=" is not one of ours, so it stays as an unknown line. Keeping foreign lines matters for hand edits and for newer versions sharing the file.

Each value is checked on its own, and a bad one keeps its default and is mended on the next write. The test file gives these cases: Volume 101, Mute "yes", Scale 17, Fullscreen 2 and JoystickQuit 300. The Scale line in that case disappears because the scale falls back to automatic. The read also has to open the file without blocking and refuse anything that isn't a regular file, since a named pipe would otherwise hang the start-up. It should also refuse a file far beyond any sane size; the test uses over 70000 bytes. In both cases the result is all defaults.

Outside the store, the driver reads these settings before loading and then lets the command-line options override them. --volume also turns mute off. The SDL window is created at the kept scale and still shrinks to fit the desktop, without losing the wish. A resize that lands on another whole multiple becomes the kept scale, while the size the window was made at keeps "automatic". Alt+Enter updates the kept fullscreen value. The help text needs the new options.

The tests should pin down several things. One is the exact file text after a write, for a garbage file, a two-line old file and a mixed file with foreign lines and duplicates. Another is that rereading and rewriting gives identical bytes. Damaged values should read as defaults and come back mended. A FIFO should return quickly with defaults, and so should an oversized file. Because these values are now globals that other tests touch, TearDown has to reset fullscreenSetting, windowScale, soundVolume and soundMuted. I'll add helpers to read the store as raw bytes, so the CR handling is really checked. I'll also drop the Quit expectations from the first-run test, because the round-trip test now covers JoystickQuit.